Under AddressSanitizer, the test for listing preset names in the user's collation order reports a leak whenever LOCPATH is set and a sv_SE locale is loaded. The memory belongs to glibc, not to our code, so sanitized runs fail falsely. They should pass cleanly.

The test sets LOCPATH, clears LC_ALL and sets LC_COLLATE to sv_SE.UTF-8, then calls ListPresetNames. That call builds a TNameOrder, which constructs a std::locale for the collation name. glibc keeps its own copy of LOCPATH from that load and never frees it, so LeakSanitizer flags it at exit. In the production code I am caching each loaded locale once per process, which limits how often this happens. It cannot stop the first load's memory from showing up, though.

The test still needs its own fix. I can't free glibc's copy, and a global suppression file would hide too much. So in the test only, under __SANITIZE_ADDRESS__, I include the lsan interface header. I wrap the single EXPECT_THAT call in __lsan_disable and __lsan_enable, which scopes the exemption to allocations made while listing. The sorted-order expectation itself stays unchanged, and non-sanitized builds compile exactly as before.